The period labels, today's date and the closing day are each copied separately into the document, the background load and every graph input, and then kept in step by hand. A change to one copy can drift from the others. The dated billing calendar should travel as one value, so that graphs, accessibility text and day-change detection all read the same view of it.

At present CPeloraDoc builds day and month label arrays with BuildDayLabels and BuildMonthLabels, and ChargeLoad carries its own copies along with today and closingDay. GraphInput gets an array of label pointers plus today and closingDay. The layout code then works out the closed date again through LastClosingDate and DateAfter. DueLoad notices a new day by comparing label strings. The test's Graph fixture copies all of this as well, because it inherits LabelSet just to fill input.labels. Each of these copies is a place where the labels and the date can disagree.

I will fold everything into a single CBillingCalendar that is built from today and the closing day. It gives DayLabel, MonthLabel, DayDate, InCurrentMonth and Today, plus the slot constants kTodaySlot and kCurrentMonthSlot. The document, the load and GraphInput each hold one calendar, and the fixture just assigns input.calendar. DueLoad should compare whole dates, so that resuming on the same day of a later month still counts as a new day. Tests should pin down two things. First, day-bar colouring at the closing-day boundary, where the day after closing starts the current month. Second, month labels that shift forward once today is past the closing day.